With a game pad there is no way to swap the rack. Keyboard players can swap with F3 after a confirmation, but pad players cannot swap at all. Add a pad control for the swap that, like the keyboard, must be pressed twice within two seconds so that one accidental press never costs the 50 points. It should be refused, with the usual rack shake, whenever the swap button is not on offer. The pad help line should also list Y as shuffle.

At the moment the swap confirmation lives in the keyboard code. kSwapConfirmMs, kSwapQuestion and the remembered time of the first ask belong to the keyboard module, and ResetKeyboardPlay clears them when a new game starts. The pad path, TakePad, handles laying, lifting, sliding, play and shuffle, but it never sets orders.swap. I could copy the two-press logic into the pad file, but then there would be two timers, and pressing once on the keyboard and once on the pad would not count as one confirmation. So I am moving the logic into this shared module as AskToSwap, next to ShuffleRack and RefuseTile, so that both inputs call it. The constants move here too, the asked-at time goes into the anonymous namespace, ResetWordMoves clears it, and ResetKeyboardPlay and its call in ResetGameMoments go away. I still need to check that the keyboard's F3 handling now calls AskToSwap.

AskToSwap refuses, clears the pending ask and shakes the rack when TilesLeft is zero or WordValid is true, since those are the cases where the swap button is not offered. A second ask within kSwapConfirmMs returns true and clears the pending ask. Otherwise it records ClockMs and posts kSwapQuestion through AddComment. On the pad I use d-pad Down only, not the stick, so a stick pushed slightly too far cannot spend points. The pad test should check that one Down press leaves the score unchanged and shows the question, and that a second press takes off 50.